The engine is getting a drawing window, but nothing in the engine ever tells anything to repaint. Redraw and update calls do nothing, and zooming or turning on line widths changes state silently. Commands are also stuck in one switch in the API file, so the view and dialog parts of the engine cannot offer their own. Changes to the drawing or view should reach the window, and each part of the engine should be able to provide commands. The program should be able to ask whether a command exists. Commands to hide line widths and to toggle outline-only fills are also needed.

Today cadExecute fetches the active document once and switches on the command code: save, save as, close, close all, DXF export, zoom all, redraw and show widths. Any other code falls to the default and returns 0. CAD_CMD_REDRAW only reports whether a document is active. CAD_CMD_SHOW_WIDTHS sets showLineWidths to true and returns. cadUpdate and cadRedraw have empty bodies, and cadZoom rewrites d->view, both for the previous-view case and for a new unitsPerPixel, without telling anyone. That was harmless while nothing was on screen. Now that a drawing window is coming, every one of these paths leaves it stale.

There are two separate needs. The first is a way to push "show it again" from the engine to the window. I give the Engine an optional window pointer, of an abstract sink type with refresh and documentChanged, and a redraw() that does nothing when no window exists. That keeps headless use and tests working without a window. Engine::zoomTo calls redraw itself, but only when the document is the active one, since only that one is on screen. cadZoom's two branches assign the view directly, so each needs its own engine().redraw() before returning 1. cadUpdate and cadRedraw simply forward to it. Activation and closing in Engine should call documentChanged, and that includes closing the last document, where no activate() follows.

The second need is where commands live. Zoom window, pan, saved views, grid and navigator belong with the window code, and layers, info and measure belong with the dialogs. Adding their cases to this switch would make the API file depend on all of them. Instead I let the Engine hold a map from code to a std::function<int()>, with addCommand, hasCommand and execute. Each part registers its own commands from a free function called in the Engine's constructor, which becomes private since the engine is only reached through instance(). cadExecute becomes a lookup that still returns 0 for an unknown code, and cadCommandExists exposes hasCommand. The document commands move into registerDocumentCommands here. The lambdas capture the engine by reference, which is fine because it is the static instance. For now the view registration is an empty stub, and the dialog registration probably is too until those parts exist.

Each lambda now looks up the active document when it runs, not once up front. CLOSE_ALL already did this in its loop. SAVE keeps the same behaviour: 0 without a document, saveWithQuestion when there is no path, otherwise saveAs to the existing path. DXF export still offers the untitled text plus ".dxf" or the document path with its extension replaced, and still passes the chosen path to cadFileSave. REDRAW now returns 0 without a document and redraws otherwise.

For the display settings I use a small helper that registers one command from a change to DrawingSettings. It checks for an active document, applies the change, and redraws. SHOW_WIDTHS sets showLineWidths to true and HIDE_WIDTHS sets it to false. FILL_OUTLINES flips showFillOutlinesOnly, so running it twice restores the setting. Because the map assigns by code, a later registration of the same code silently replaces an earlier one. I have to keep the codes distinct across the parts.

Tests should use a fake sink. With no active document, every document command except CLOSE_ALL returns 0, and none causes a refresh. REDRAW, cadRedraw, cadUpdate, both cadZoom paths and the display commands each refresh once when a document is active. zoomTo on an inactive document does not refresh. FILL_OUTLINES toggles both ways, and HIDE_WIDTHS clears the flag. cadExecute returns 0 and cadCommandExists returns false for an unknown code, and cadCommandExists returns true for the document commands.